The CSV reader is slow on large inputs because it pulls the stream one byte at a time and handles every byte on its own, even in long runs of ordinary field text. I want it to read much faster while giving exactly the same results: the same rows and fields, the same byte-order-mark handling, line counts, blank-row detection, the "row is longer than 65536 bytes" fault, and the same behaviour on a failed read. It must also stay streaming-friendly. On a pipe or terminal, each row has to come out as soon as it arrives, not after a buffer fills.

Today every byte goes through `Get()`, which first serves bytes from `replay_` (the bytes of a byte order mark that turned out not to be one) and otherwise calls `sbumpc()` on the stream buffer. It returns `kEnd` at end of input or after a failed read, which a file buffer reports by throwing `ios_base::failure`. Each byte then goes through `Feed`, which runs the state machine and hands text bytes to `Take`. That is one virtual-ish buffer call plus a full state dispatch per byte, and most bytes are plain field text that can never change the state.

I want to fix both costs. For reading, I keep a chunk of bytes with `next_` and `end_` pointers and refill it. If the stream reports bytes through `in_avail()`, I take up to that many with `sgetn`, capped at the chunk size. Otherwise I fall back to a single `sbumpc()`. I don't read a fixed-size block because that would block a pipe until the block filled, so rows would stop coming out as they arrive. Taking only what is available, or else waiting for one byte, keeps that promptness. The catch of `ios_base::failure` and the sticky `readFailed_` stay as they are.

For processing, I add a step that runs before each `Feed`. When the state is `unquoted` or `quoted` and no carriage return is pending, it scans ahead to the next byte that could matter. In quoted text that is a quote or a line feed; in unquoted text it is a comma, line feed or carriage return. It appends that whole span at once. I still need to check that it does the same bookkeeping `Take` does per byte: adding to `rowBytes_`, clearing `blank_` on anything but space or tab, and filling `start_` up to `kStartBytes`. The interesting byte is then fed normally. The scan stops at line feeds inside quotes so `Feed` still counts line breaks.

The row limit needs care. I cap the scan at `kLongestRow + 1 - rowBytes_`, so a run lands exactly one byte past the limit and `Next` reports `kTooLong` at the same point the old loop did. I also skip the single `Feed` once `rowBytes_` exceeds the limit, so it doesn't overshoot. A row that already has a fault keeps no text, so its run is uncapped. I still need to look at how the `kTooLong` check in `Next` interacts with `fault_` there. `SkipRestOfRow` uses the same run-then-feed loop.

The byte order mark no longer has a replay buffer. Bytes that started like a mark but weren't one get moved back in front of whatever is left in the chunk. That is why the chunk holds `kChunk + 3` bytes: up to three taken bytes plus at most a full chunk of rest. The taken bytes may have come from several one-byte refills, which is fine because they are kept in a separate string before being copied back. `Get`, `kEnd`, `replay_` and `replayAt_` go away. The header needs the new members, and probably `<vector>` if it isn't already included.

Tests should pin down the boundaries. Cover a partial mark such as just "\xEF\xBB", a mark prefix followed by ordinary data, and input shorter than three bytes. Cover rows of exactly 65536 and 65537 bytes, both unquoted and inside quotes. Also include quoted fields with embedded line feeds and carriage returns (checking line numbers), CRLF endings, and blank rows of spaces and tabs. Add a row spanning many chunks, and a stream that delivers one row at a time to show each row is returned before end of input. Finally, a throwing read should still end input cleanly.